The view's on/off options (fit to window, show legend, and probably the other toggles such as grid and parameter display) are stored as loose 32-bit integer fields on ViewState and set with 0 or 1. That invites values other than on and off and scatters related settings. These toggles should be true/false values kept together in one place. Behaviour must not change: rendering, cancellation and the command-line description of a request must produce exactly the same results as today.

Today tests and callers set fields like m_fitWindow and m_showLegend directly on ViewState using integers, looping over {0, 1} or assigning 1. I want these toggles to be proper bools and grouped in a member, m_switches, so that code reads view.m_switches.m_fitWindow. The frame and basin-colouring tests already show the new form, and every other reader of these fields, probably including the request serialiser and the renderer, still needs a look to move to the new place.

The key risk is the description string. DescribeRequest turns a Request into flags such as --grid, --legend, --fit and --no-params, and it probably tests these toggles. If it checked for a specific integer, or printed the value, the switch to bool could change the output. This test pins the exact full string for FullRequest(), including escaping of the legend labels, "-0" and "-1e-300", and the short default string for Request{}. That string has to stay byte-for-byte the same. I keep the expected text unchanged and only re-wrap the EXPECT_EQ for FullRequest() so the argument starts on its own line, which is the formatter's layout for a call this long.

I considered keeping the integer fields and only restricting them to 0 and 1. That would leave the loose layout in place, so grouping them as bools is cleaner. Edge cases: defaults must stay off, because the default request's description has no toggle flags. Equality of composed frames must not depend on how a bool prints, which the cancel test does not check; its "<< fit" only labels failure messages.